The C++ sources in this module don't match the project's formatter output. Some one-line function bodies sit on a single line. Namespace-closing comments use two spaces. Long signatures wrap at a narrower column. Reformat the file so it matches the formatter and stops producing noise in later reviews.

In this file, `InRange` is written with its body on one line, and the anonymous namespace closes with two spaces before the comment. The `OpenBalanceFileAt` signature also breaks after `cyanBal`, even though `magentaBal` still fits on the first line at the wider column limit that sibling files now wrap to. Applying the formatter's style means three things. `InRange` gets its braces on separate lines. The namespace comment gets a single space. `magentaBal` moves up, and the continuation line stays aligned under the open parenthesis. Nothing changes in behaviour: the condition `bal >= -5 && bal <= 5` and the parameter order stay as they are.

The declaration of `OpenBalanceFileAt` in its header has to wrap the same way, so the two read identically. Other sources probably need the same pass, such as the ones with one-line helpers or aligned trailing comments. Running the formatter across the tree beats hand-editing, because hand edits drift again. There is no logic to test. A build plus a format check in CI, one that fails on any difference, pins the style down.